When an upgrade fails, users write to us through the Feedback page, but their report carries none of the details of what actually went wrong in that run. We then have to ask again for the tool, the time and the error. The Feedback form should offer an option, off by default, to send the record of the last upgrade along with the report. When it is ticked, the form should show exactly the text that will be sent. The nine fields and their checks, including the refusal of an empty problem text, must stay as they are.

The form today has nine labelled fields and the Summit button. Tab order runs through the fields and ends on the button. Sending goes through the feedback submission via the FeedbackView interface, which asks the form for FieldText, ClearField, SetBusy and ShowMessage. That interface now also asks for an Attachment. From the test, the submission probably appends a non-empty attachment below the problem text with a blank line between them, so the post still has nine fields. I make the form supply that text and leave the joining to the submission code.

I add a checkbox below the button, unchecked, placed after the button in tab order, and a read-only QPlainTextEdit that stays hidden until the box is ticked. On toggle I read the history with ReadHistory(HistoryFilePath()), take the last record, and format it with FormatHistoryRecord in the current language. I keep that string in record_ so that what is sent is exactly what is shown. I read when the box is ticked, not at submit time. That way the view never disagrees with the post, even if another upgrade adds to the history meanwhile. Unticking clears record_. Attachment returns record_ only while the box is checked. If the history is empty, the view shows the HistoryEmpty message instead, but record_ stays empty, so that message is never sent as if it were a record. The header needs the new members, forward declarations and accessors for tests, and its comment should describe the option.

The test writes two records under a scoped XDG_STATE_HOME. It checks that the box starts unchecked with the view hidden, and that a plain submit sends the problem text unchanged. After ticking, the view should be visible and show the formatted last record, not the older one. The problem field should then arrive as the text, a blank line, then the shown record. An empty problem text with the box ticked should still be refused with the usual message, so only two posts are made.